The comment above the hostile tool-command test still describes the old design. It says each command is quoted as one word for a shell, and that the shell reports it missing. Tools no longer run through a shell, so the comment should say what is true now. Someone reading the test should not be misled about why `touch pwned` never runs.

The comment above EveryShellSyntaxIsOneQuotedWord says each name full of shell syntax, such as "it's", "$(touch pwned)" and "`touch pwned`", is one quoted word. It says a missing tool is reported by the shell. That matched the old platform, which built a quoted command line and opened it through a pipe. The fake platform's plat_command_line is gone. The replacement plat_tool_start takes the command and an argument array and returns PLAT_TOOL_NOT_FOUND, PLAT_TOOL_NOT_STARTED or PLAT_TOOL_RAN. So the command text is now one program's path that no shell ever reads, and a missing tool simply comes back as not found.

I'll only rewrite the comment. The test's name still says "OneQuotedWord". Renaming it would ripple into any test filters, so I'll leave it, though it is now slightly stale. The claim the test pins down does not change: with the tool present it runs, with it absent it is not found, and in neither case does `pwned` appear.